The print sheet and the measuring sheet each carry their own identical code for creating image buttons and keeping a list of them. That code should live once in the shared sheet base, so each sheet gets the same behaviour and fixes don't have to be repeated.

Right now CSheetPrint and CSheetMeasureDlg each have a private MakeButton and their own m_buttons list. The two MakeButton bodies match line for line. Each creates a CUbImgButton parented to the sheet, sets its control id and the object name "button<id>", sets Qt::NoFocus and the skin bitmap strip at (x, y), and then appends it to the list. Each Button(id) lookup walks that list. Both classes derive from CVmSheetDlg, so the natural home is a protected MakeButton on the base. The base also owns the list privately and exposes it read-only through Buttons(), so subclasses can't alter it behind its back.

The base header only needs a forward declaration of CUbImgButton and a QList include. The base source includes UbImgButton.h. The per-sheet declarations of MakeButton and m_buttons go away, and the Button(id) lookups iterate Buttons() instead.

I keep Button(id) in each sheet rather than lifting it too. Both lookups scan the list by control id, but what each one does after the loop probably still needs a look before merging them. Other sheets may have their own copies worth folding in later.

A test should create each sheet, run OnInitDialog, and check that Button(id) returns a button with the right control id, object name and no focus policy.